In the overview window (TFoPrehledy), confirming new criteria is slow. The summary of frequent patients is the slowest part, and it is built on every confirm, even when the user never opens that tab. Today every rebuild pays for it. The summary should be counted on the window's first showing and after that only when its page is actually shown. Until it has been counted, its totals should read as unknown ("?", and "(na ? žádankách)") and its grid should be empty. While it is being read, the waiting label should appear. A failure should be reported to the user.

Right now confirm() calls showResults(), which loops over every OverviewPage and calls m_engine.page(page) to get each dataset for its grid. Then it reads m_engine.totals() to fill the labels, LbSumar and LbNaSumZad among them. The engine now lets the summary wait after a build: it has a summaryWaiting() flag, and page(Summary) and totals() read the summary on their first call. Because the window touches both on every confirm, laziness in the engine alone saves nothing. The window is what forces the expensive read each time.

So the window must stop asking for the summary unless it wants it. For the Summary grid, when m_engine.summaryWaiting() is true, I pass nullptr as the dataset. pageChanged() needs the same guard for the navigator, or it would pull the summary in through m_nav->setDataset. For the totals I switch to the engine's knownTotals(), which returns the current figures without triggering a read. When the summary is waiting, LbSumar shows "?" and LbNaSumZad shows "(na ? žádankách)", so the user sees no stale or zero counts.

I also want the read to be explicit so I can handle the UI around it. Letting the accessors trigger it implicitly is worse: the engine's comment says a failure leaves the summary waiting and that only buildSummary() tells why. That means an implicit read would fail silently. I am adding a small readSummary() helper. If nothing is waiting it returns true. Otherwise it saves the text and visibility of m_lbCekat, shows kWaiting and repaints so the label appears before the blocking call, runs m_engine.buildSummary(), and then restores the label. On failure it calls tell() with the status message as an error.

readSummary() is called in three places. First, in confirm() on the first showing, tracked by m_firstShowing, so the initial view matches today's behaviour. Second, at the start of showResults() when the current tab is Summary, so confirming while on that page still fills it. Third, from the tab's currentChanged handler: when the index is Summary and the summary is waiting, I call showResults() instead of only pageChanged(), because the grid, navigator and total labels all need refreshing together. showResults() calls pageChanged() anyway.

Edge cases. currentChanged can deliver -1, so the lambda checks index >= 0 before indexing OverviewPages::all(). showResults() indexes with m_pages->currentIndex() without a check, which is probably fine while tabs exist. If the read fails, summaryWaiting stays true, so the grid stays empty and the labels stay "?" instead of showing wrong figures. Restoring m_lbCekat's previous state matters because confirm() may already be using it. Also, the engine's totals() still forces the read, so any other caller in the window that uses it would undo the saving. I still need to check for those callers.

The test should open the window with full access and confirm that LbSumar is "1" from the first showing. It should then change criteria (EdKodZP, EdPocet) and confirm. At that point the other totals update, LbSumar and LbNaSumZad show the placeholders, and the GrSumar grid has no rows. After switching to the summary page (index 5), it should check the following. The counts appear. The first cell of the grid holds the expected patient. The navigator is bound to GrSumar's dataset. LbCekat is hidden again.